The loops in the item normaliser carry no account of their cost, so it is unclear whether work stays linear in the input. Each loop should say how often it touches each byte. That makes linear-time behaviour checkable, matching the annotations going into the rest of the parser.

The loop in dissolve_commas finds each comma from `from`, takes the piece up to it, trims it and appends it to `out`. After the loop, a while loop pops trailing colons before the final trim. normalize_item runs a sequence of steps over `working`, which starts as clean_item(text). None of this says why it stays linear. I am not changing behaviour, only documenting the argument next to each loop, the way the tokenizer, segmenter and renderer are being annotated.

For the comma loop the point is that pieces are disjoint. Each byte is passed once by the comma search and copied once. It is also passed at most once by the trim of its piece, because trimming from the front and from the back never cross. The colon loop drops each trailing colon once. For normalize_item I want one header comment, not one per step. It says every step is a fixed number of passes over the working text as that step finds it, and that the text never grows because each replacement is shorter than what it replaces. I still need to confirm that last claim step by step. There is nothing for a test to pin down beyond the existing behaviour.